When the program runs from the command line (headless), it makes its own working folder in the cache folder and deletes it on a clean exit. If the run is killed or crashes, that folder stays behind, and nothing ever cleans it up, so abandoned run folders pile up in the cache. Leftovers from runs that are gone should be removed on the next start, while folders of runs still in progress are left alone. The fallback name used when no folder can be made should also be one that a later start cleans up.

In MakeTempFolder, a headless run builds a "run-XXXXXX" pattern under Places::CacheFolder() and calls mkdtemp. On success it records the path and sets ownTempFolder_. ExitInstance then deletes the folder with std::filesystem::remove_all only when that flag is set. So cleanup depends on reaching ExitInstance. A killed or crashed run leaves its folder behind for good, and with the random mkdtemp suffix there is nothing that ties a leftover folder to a process. A later start cannot tell a dead run's folder from one that another headless instance is still using, which is probably why nobody sweeps them today.

I'll put the make, lock and remove logic in a RunFolder object in platform/fs, and OrvikApp keeps it as a unique_ptr<RunFolder> runFolder_ in place of the bool. Make(cache, &error) creates the folder and holds it locked while the run lasts. Remove(&error) deletes it at exit, and ExitInstance logs the error text if that fails and then resets the pointer. A static RunFolder::RemoveAbandoned(cache) sweeps folders whose owners are gone. I call it at the top of MakeTempFolder for every start, GUI as well as headless, because any start is a good moment to tidy up. Putting the sweep in OrvikApp with bare directory scanning would mean guessing liveness from names. A lock that the OS drops when the process dies gives a reliable answer, and tying it to the folder's lifetime keeps the owner check in one place.

When Make fails, the app still needs some path so the manager can log its failures. The old fallback was "run-<pid>". I'll change it to "run-<pid>-000000", a name that, as the comment says, a later start removes once this run has gone. I still need to check that RemoveAbandoned actually recognises that form and handles a folder with no lock file in it. The two failure messages now carry the error text from RunFolder instead of strerror(errno) and ec.message(). The header needs the RunFolder forward declaration, and ownTempFolder_ goes away.

Tests should cover these cases:
- A folder left by a process that has exited is removed on the next start.
- A folder held by a live run survives another instance's sweep.
- A clean exit removes the run's own folder.
- The GUI's "Temp" folder is never touched.
- The pid-named fallback name is treated as abandoned once its pid has gone.